When several users on one machine share a container engine, each user sees and acts on everyone's sandboxes. Today a user's sandbox list, SSH configuration and repair pass take in any container that carries the sandbox label. That includes other users' sandboxes, which can end up in this user's SSH config and get this user's key pushed into their MCP setup. Sandboxes should be marked with the uid of the user who made them. The mark should survive rebuilds and renames. Each user should only see and handle their own sandboxes, plus unmarked ones made before the mark existed.

Right now the listing uses ps_args, which asks the engine for only "{{.Names}}|{{.State}}|{{.Ports}}", filtered by the shared sandbox label. parse_ps_lines keeps every line with a name, a state and a ports field whose name is not in flight. Nothing ties a container to the user who created it. On a shared engine the reconcile pass therefore writes SSH blocks and MCP configuration for containers that belong to someone else.

My plan is to label each sandbox with its maker's effective uid under the key "us.halvorix.tarnow.owner", and to add the owner value as a fourth column in the ps format. Docker and Podman need different templates for this. Docker takes ".Label key" and Podman takes "index .Labels key", so ps_args needs to know the runtime. In parsing, the ports come before the first "|" after the state and the owner value comes after it. The ports never contain "|", but a label value can, so I split at the first "|" after the state. I considered filtering by label on the engine side instead, but that would drop unmarked sandboxes made before this change, and those must stay listed. So the decision happens on the client. An empty value, or a line with no owner column at all, counts as unmarked and is listed. Our trimmed uid counts as mine. Anything else is someone else's: another uid, "0" followed by our uid, "root", or our uid followed by more "|" text. That rules out prefix matching or any loose comparison.

The label also has to travel with the sandbox through every path that recreates the container: sharing or unsharing a folder rebuilds it, and so does rename. Inspect-based checks probably also need to refuse acting on a container whose owner is another user. I'll read that through the JSON labels.

For tests, unit cases should pin the owner parsing edge cases above and the ps format string. A reconcile test should confirm another user's containers are never inspected, repaired or configured. In this journey test I add a helper that inspects the owner label. It checks the label equals geteuid() after creation, after the share-folder rebuild, after rename, and in the desktop-user scenario, where it must equal that user's uid.